On the interpreter path, a one-scan pattern (a pattern whose whole work is a single repetition run) gets no memory of where its scan already failed. PCRE2's JIT code keeps that memory itself, but the interpreter keeps none. Later starts therefore rescan the same stretch, and hostile pages cost far more on the interpreter than with JIT. The interpreter path should stay linear for these patterns, as JIT does, so that the worst megabyte takes much less time there.

Today the translator takes a plain boolean for metering. When it is on, every repeated item with an upper bound other than one gets a lookahead before it. That lookahead holds the item's possessive run between two work meters, written as "(?C)". The rewrite step meters everything. It drops the meters only for JIT when the pattern is single_scan. For the interpreter the only thing left is the budget, so a scan that fails at one start is redone from every later start within the stretch. The matcher can only skip those starts if it knows where the scan began and where it ended. That means the translator has to mark those two points with callouts the matcher can tell apart from the plain meter and from the group numbers of back references.

I replace the boolean with a three-way Metering: none, meters, and meters_and_scan. The first two keep today's behaviour. With meters_and_scan, the translator swaps the two meters around an unbounded run (most == 0) for callouts kScanStart and kScanEnd. Bounded runs keep their ordinary meters. The group-callout range has to shrink to 253 so that 254 and 255 are free for the scan marks. The free function passes the enum through, and rewrite picks none for JIT and meters_and_scan for the interpreter. Tests should check that the interpreter output carries "(?C254)" and "(?C255)" around an unbounded run only, and that the metered and unmetered text stays unchanged.